The listing-line and XFLN parsing helpers, along with several other parsing and I/O helpers, still return the Windows-style BOOL with TRUE/FALSE even though they only ever report yes or no. Make them return plain C++ bool so callers and headers are consistent, typed, and free of the Windows macros.

SplitListingLine and ParseXflnFields return BOOL today. SplitListingLine fails when the line has no blank or its leading number is not above 0, and otherwise hands back the rest without leading white space. ParseXflnFields reads the number, id and file name, and fails on a quoted name with no closing quote. Each returns only one of two values, so the integer-sized BOOL gains nothing. It also invites comparisons like raw != FALSE, which I can see elsewhere. I am switching the return types to bool with true/false in the definitions and the header declarations, and the header comments now say "false" where they said "FALSE". The same sweep covers GetTimestamp, FindDigestCookie, NormalisePath, ResolveTemplatePath, the socket reader and the download helpers, so the code reads one way.

Behaviour has to stay exactly as it is. Only the type changes, not which inputs succeed. Callers that test with ! or in if conditions keep working. Any caller that stores the result in a BOOL or compares it with TRUE probably still needs a look. WriteDownloadFile keeps its own BOOL return for now. Tests should pin the existing cases: a line without a blank, a zero or negative number, and an unclosed quote all give false, and well-formed input gives true with the same fields filled in.